An expected-rows assertion in the AddWords test for a recording made in the meantime wraps its string list across lines in a way the project's formatter would lay out differently. Reflow it to match the formatter's layout so formatting checks stay clean and later changes stay readable.

In the test ARecordingMadeMeanwhileIsNeverReplacedAndItsWordIsReportedA…, the EXPECT_EQ on Rows(dialog) puts the opening of the QStringList on the same line as the macro call and aligns the continuation lines under it. The expected content is five rows: KITE, MOON, SUN and STAR with "has a clip already", then DOG with "clip made". The layout is probably not what the project's formatter produces at its column limit, so a format check or a later reformat would touch these lines and add noise.

I plan to break after the macro's first argument and place the parenthesized list on the next lines. That way "SUN", "STAR" and "DOG: clip made" share the last line. Only whitespace changes. The strings, their order, the Summary text check and the test's behaviour stay exactly as they are, so no new test is needed. The existing assertion still pins the same rows.